The XKD900A and XKD80A signal generators have no amplitude accuracy test and no IF flatness test that can be picked by name from the test registry, so neither measurement can be run on those instruments. Make all four tests selectable by name, one amplitude and one IF flatness test for each generator, alongside the existing XKD image-response and spurious tests.

The registry in registeredTests() maps a test name string to a factory built with makeTest<T>. Each XKD generator suite already has an entry, for example TestSpurious_XKD900A and TestSpurious_XKD80A, and each has a matching include of its header under suites/generators. The four new suites have headers but are not registered, so nothing can create them by name. The fix follows the existing pattern. I include TestAmplitude_XKD80A, TestAmplitude_XKD900A, TestIFFlatness_XKD80A and TestIFFlatness_XKD900A next to the other XKD generator headers, and I add four name-to-factory entries right after the spurious entries. Each name string must match the class name exactly, because the tests and benchmarks look tests up by that string.

Registration alone is not the whole job. The equipment test cases need the exact "Missing ..." messages each test produces when it runs without hardware. The XKD900A tests report a USB Power Sensor, and the amplitude test also reports an Attenuator. The XKD80A tests report a Power Meter and a Power Sensor, plus an Attenuator for amplitude. Those cases also carry expected values: 1.7 for amplitude and 0.425 for IF flatness. The generator benchmark run list needs the four runs. Its timeout goes up to 60 * 60000 ms because the amplitude runs play thousands of outputs. The tests should check that each name resolves and that the missing-equipment text matches.